The filter builder for log queries is supposed to be a pure statement builder: given the query arguments, the store layout, the engine choice, the time mode and a way to resolve catalogue names, it produces a LogFilter. Today it also carries a convenience overload that takes the whole server object, reads its settings under the logbook lock and calls into the catalogue. That drags server, lock and BSTR dependencies into the builder. The builder should depend only on what it needs, and keep its output unchanged.

Right now this file has two BuildLogFilter overloads. The real one takes LogFilterArgs, a StoreLayout, the server and UTC flags, and CatalogueNames. The other takes CKXEInterface. It copies StorageWithNames, UseSqlServer and UTC out of server.settings while holding a NamedLockGuard on LogbookLock(). Then it wraps CatID2Name and Event2Name in lambdas that adopt the returned BSTR and give nullopt unless the HRESULT is S_OK. That overload is the only reason this file includes frame/server_object.h, kx/bstr.h and runtime/named_lock.h, and the only reason the header forward-declares CKXEInterface. The overload is glue for the query front end, not filter logic. So I move it, word for word, into an anonymous namespace in the log query code that calls it. That file already includes server_object.h, and it gains kx/bstr.h and runtime/named_lock.h. In the builder's header I drop the declaration and the forward declaration.

I prefer moving the glue to its caller over passing narrower arguments through the builder. The builder's general form already takes plain values and callbacks, so callers can build those themselves. Any other caller of the server overload would break at compile time, so that still needs a look. The settings must still be read under the lock, and failed lookups must still yield nullopt. A test should build a filter through the general overload with stub CatalogueNames and check the statement is the same. It should also check that the builder compiles without the server header.